Every mesh stores a full per-triangle shading record (three corner normals, three texture coordinates and a material pointer). For large models, especially ones with no normals or texture coordinates, this memory is mostly waste and sometimes the reason a load runs out of memory. Meshes should store shared corner data and materials once. Shading must look exactly as it does today.

The mesh is moving from a per-triangle shading array to indexed corners, an optional per-triangle material index and an optional patch tag. The shading array goes away, so this file can no longer index it. Right now shadeHit binds a reference to the hit triangle's record, and reconstructSurface looks up the same record again by itself. Both will have to use vyxShadingOf, which assembles the record from the indexed arrays. That record is built on demand, so shadeHit has to keep it as a value, not as a reference into the mesh.

Assembling the record costs real work, since each corner resolves to its own data or to a geometric-normal fallback. So I will build it once in shadeHit and pass it into reconstructSurface, rather than have reconstructSurface call vyxShadingOf a second time. The material still comes from rec.material, and out.material is set from that same pointer. Corners with an index of -1 need the triangle's geometric normal and uv (0, 0), and a null materialOf means material 0. That fallback logic belongs in vyxShadingOf, so this file only passes the record along. A test should render meshes with and without normals and texture coordinates, and with one material and with several, and check that hits give the same normals, uvs and materials as before.